When the main window closes, or a newer hour replaces the one on screen, a NASA frame download that is already running cannot be stopped. It keeps running until the server answers or the transfer times out. The background prefetcher has the same problem when it is shut down. Shutdown or teardown can therefore hang on a slow or unreachable server. Downloads of frames that are no longer wanted should be abandoned promptly, so that closing the application and tearing down its workers stays quick.

Today LoadJpgFile and LoadJpgFileUrl call Frames.Load with only a URL and an output image. Nothing that owns the request can signal it to stop. FetchFrames runs on a worker thread through a QFutureWatcher. Once it is inside FrameCache::Load, the window cannot interrupt it, and the prefetcher's destructor can only clear its Waiting queue and block in Pool.waitForDone. The fix is to thread a DownloadControl through the call chain, and this file has to carry it from LoadJpgFile down to Frames.Load. In the header I give the new parameter a default of `{}` so that existing callers, such as local-only or test paths, keep compiling and behave as before with no cancellation. The local-folder branch ignores the control because it does no network work.

On the caller side, ShowBoth starts a download handle from Downloads and stores it in FrameRequest. FetchFrames takes its control from that handle, and the finished handler releases it with Downloads.Finish. The prefetcher points control.Cancel at its Stopping flag, which it sets before waiting on the pool. Tests should pin down that a cancelled control makes LoadJpgFileUrl return a failure instead of a success. They should also check that a default control still loads normally, and that the JPEG is still mirrored for the southern case when the load succeeds.